The asynchronous database calls on DB and Tx (ExecAsync, QueryAsync, QueryRowAsync, BeginAsync, PingAsync) only hold views of the context, the SQL text and the parameters. A task that is made and then awaited later, after its arguments have gone, reads freed memory. The header therefore tells callers to await each call in the same expression that makes it. That is an easy rule to break, and the natural way to pass parameters, a braced list inside co_await, does not compile with GCC 12. These tasks should be safe to await at any later point, and they should take parameters in a form that compiles on GCC 12.

Right now DB::ExecAsync, QueryAsync and QueryRowAsync are coroutines in their own right. They take `const Context&`, `std::string_view sql` and `Args`, and `Args` is only a pointer and a count over Arg values that someone else owns. When the coroutine frame is created it copies those parameters, which means it copies the reference, the view and the pointer, not the data behind them. Each body then copies `pool_` into a local shared_ptr. The header's own comment says the text and Args are views and must be awaited in the making expression. The examples pass parameters as `{accountID}`, and that only works while the temporary array behind the braces is still alive. Tx has the same three signatures, plus a `run` that takes `Args`.

The root issue is that a coroutine's parameters live exactly as long as their types say they do. I could document the rule more loudly, but GCC 12 also refuses to compile a braced list inside co_await. So the current shape is fragile to use, and on that compiler the obvious way to write a call does not build at all. What I want is for the task to own everything it needs.

My plan is to split each call into two parts. The public member becomes an ordinary function that returns a Task. The real coroutine takes everything by value: a `std::shared_ptr<Pool>`, a `Context`, a `std::string` and a `std::vector<Arg>`. On DB these coroutines go into the implementation's anonymous namespace as exec, query, queryRow and ping. Begin is different because it constructs a Tx, so it stays a private static member, `begin`. Tx gets private `exec`, `query` and `queryRow` members for the same reason: they need its internals.

For parameters, the public calls take `std::vector<Arg>`, defaulting to empty. I am adding variadic template overloads, constrained by an `ArgLike` concept (a type convertible to Arg), so callers can write `QueryRowAsync(ctx, sql, accountID)` with no braces. Requiring a first parameter A0 stops the template from competing with the no-argument default. The concept keeps the template from catching a vector or anything else that is not an argument. I do not want to build a vector straight from `Args`, so I add a small `copyOf` helper on the implementation side for places where an Args has to become a vector. The blocking forms probably go through it, and I still need to check how they and `Tx::run` reach the coroutines.

There are edge cases to watch. An Arg may itself point at the caller's string or blob data. If it does, copying the Arg does not copy those bytes, and a string-typed parameter would still dangle if awaited late. I need to check how Arg stores text before I promise full ownership. Context is copied by value, and I assume it is cheap to copy and shares cancellation state; that needs a look too. The `bounded(parent)` derivation stays inside the coroutine, so the deadline is computed when the task first runs. Tx's coroutines have to deal with the Tx itself moving or being destroyed before the await, and I need to decide whether that remains the caller's job.

Tests should make a task, let the sql string and the parameter vector go out of scope, await it afterwards, and get the correct row back. A sanitizer build would make any dangling access obvious. There should also be a compile-level check that the variadic form accepts several mixed parameter types and that a zero-parameter call still resolves to the vector overload. The header comment and its examples need updating to match, including a note that braced lists inside co_await fail under GCC 12.